Session tokens and SMS codes in the sandbox come from the same seeded generator as everything else, and the seed defaults to 1, so every plain run hands out the same codes and tokens in the same order. Unless someone asks for repeatable runs, these should not be foretellable.

Today `SandboxWorld` keeps one `std::mt19937_64` built from `seed`. Its `random()` accessor hands that generator to the code book, whose `issueCode` and `openSession` take it by reference. So codes and tokens follow the seed exactly as new orders do. I want the world to expose a `secret()` that returns 64 bits. It draws from `random_` when the world is built with `seededSecrets` set, and otherwise from OpenSSL's `RAND_bytes`, throwing if that fails. I would rather not reseed the whole generator from the system. New orders and push client ids should keep following the seed. In the seeded case, secrets come from the same stream as before, so repeatable runs should probably see the sequences they had.

The flag defaults to false in the constructor, so callers that pass nothing get unforeseeable secrets. `SandboxOptions` gains the same flag, `makeWorld` passes it through, and `--seed` on the command line turns it on. The test harness that sets a seed also turns it on. `issueCode` and `openSession` should take a draw function instead of the engine, and their callers need a look. The build probably needs OpenSSL linked for this library. A test should check that two worlds with the same seed and the flag set give equal tokens and codes. Without the flag, tokens should differ while order spawning still repeats.